The room report class exposes two public ways to get a PDF: one returns the bytes and one writes the file. Anything that calls the byte version skips the all-or-nothing file guarantee and error reporting of the file writer. Only the file writer should be offered publicly.

Right now the report class has a public Pdf() that returns the document as a QByteArray, plus WritePdf(FileName). WritePdf promises that the file is either left alone or fully replaced, and it throws TRoomReportError with the reason when it fails. A caller holding the raw bytes can write them out however it likes and loses both guarantees. Pdf() also carries its own comment about vector text, title and author, so the two functions describe the output in separate places.

I will move Pdf() into the private section, since WritePdf presumably builds on it, rather than delete it or inline it. I will also fold its description into the WritePdf comment so the document's properties are stated once. Some callers outside the class probably still use Pdf(), such as tests or the CLI report path, and those need a look so they switch to WritePdf. The tests should check the written file: whether it exists and is complete, and that a failed write leaves any earlier file untouched.